A station role on the line database can add runs under any machine name, so the line's per-machine figures can mix in other stations' runs. The owner should decide which machine names each role may send under, refusals should be reported clearly, and the tests should cover this.

The test fixture header today declares `StationGrants` and `MakeStationRole`. `MakeStationRole` creates a login role and applies the station grants on the owner's schema, and nothing else. Once the server checks runs against a table of machine names per role, a role set up that way cannot forward anything. So the fixture must also give each station role the machine name that `StationRecordsFile` writes into its runs, which is `kFileMachine`. I am declaring a `GiveMachine(role, machine)` helper next to `StationGrants`. It builds the owner's insert into `station_machines`, which keeps the statement in one place for `MakeStationRole` and for tests that give a role a second name. I am also noting on `MakeStationRole` that it now gives this machine name.

The header includes the records-file header so it can use `kFileMachine`. Tests should pin down the following:
- The owner's grant has to come before the runs arrive.
- A role cannot insert into, update, or delete from `station_machines`.
- A role inserting runs under a name it was not given is refused by the row-level policy. That covers an unknown name, NULL, an empty string, a name in the wrong case, and a multi-row insert with one bad row.
- A role sees only its own rows of `station_machines`.